When text containing spaces is drawn and recorded, the spaces vanish from the recording. Words end up split into separate runs with no space between them, so saved text runs together. Characters that put no ink on the canvas, such as a space between words, should still be recorded so that recorded text keeps its words and spacing.

Right now draw_on_canvas returns early when the rectangle returned by draw is empty. A space draws nothing, so it never reaches recording->text, and the recorded runs lose it. The early return also skips report_damage, which is correct for damage. I'll drop the early return and always pass the text, with its corner, characters, paint and background mode, to the recording. The empty rectangle still goes along as the call's damage. Only report_damage gets the is_empty guard, because an empty rect should not be reported as damage.

The recording side has to go with this. Recording::text decides whether to continue the last text step only when the damage, translated by the origin, intersects area_, and an empty damage rect probably never intersects. So an inkless call needs to count as continuing the run. The other continuation checks on font, end position and color still apply. A test should draw "a b" and check that the recording holds one run, "a b", that continues from one call to the next, and that the space reports no damage.